An edit handed on with linked media fails to open today. Such an OMF file keeps its composition, but its picture master mob's media data is not inside the file; only a locator names a file outside. LoadHeader reports the missing media as an "OMF Error" and answers false, so the sequence that would play that media through the host never gets a chance. Such a file should load and keep its sequence. The user should get one warning that names the outside file that could not be found. A file with no composition to play the missing media should still fail with the OMF error as it does now.

Today LoadHeader scans the file under the toolkit lock and returns whatever ListPictureMasters answers. For each picture master, AddPictureTrack calls omfmCountChannels and then omfmOpenMedia. Any failure from either goes to Report and makes the track fail. A master whose RGBA media data lives in another file is treated like a broken file. If it is the only master, LoadHeader answers false even though Scan has already gathered the composition's sequences, and each segment there carries its locator Path.

Linked media is a normal way to hand an edit on, so this is not a fault of the file. But not every open failure means "the media lives elsewhere". I plan to single out the two statuses that do: OM_ERR_MEDIA_NOT_FOUND, where there is no media data here, and OM_ERR_INVALID_CODEC, where the descriptor is one no toolkit codec reads. For those, AddPictureTrack checks whether some sequence segment has the master as its SourceMob and a non-empty Path. That check becomes PlayedThroughClips, which walks m_Sequences and their Segments and stops at the first match. If a segment matches, the status goes into m_LastError silently instead of through Report. LoadHeader then answers true when masters were prepared or when any sequence exists.

I could simply skip every master whose media fails and load whenever sequences exist. I reject that, because then a genuinely damaged master inside a file that also has a composition would vanish without a word. Tying the silence to a segment that actually plays that master through a path keeps the error visible wherever nothing else can play the media. The second case the test covers, a master with no composition, must still fail and still report.

A quiet load must not leave the user guessing, so LoadHeader also needs a step that resolves each segment's Path. It first tries the path as written, then looks by name in the media search folders from the environment. The result is stored in a new MediaFile field on SegmentEntry, and the step warns once for each path found nowhere. That work touches no toolkit calls, so I run it after the ObjectLock scope closes rather than holding the lock over folder searches. LoadSequenceFrame should then open its Clip on MediaFile when one was found and fall back to Path otherwise. A CopyAttr attribute listing the external segments would let the host show what is missing. Locator paths are normalised to backslashes, so the warning names "\gone\linked.png" and not the forward-slash form written into the file.

The test has to build such a file itself through the toolkit. It creates a master mob and an RGBA file mob whose descriptor holds a UNXL locator pointing at "/gone/linked.png", and it writes no media data. The master's track points at the file mob. Optionally the file also gets a composition mob whose one-clip sequence references the master. The session setup and the BUILD_CHECK macro probably come from composition_builder.h. An Application instance is needed to capture messages.

With the composition, the test should pin down that LoadHeader succeeds, no master is listed, and there is one sequence. There should be exactly one message, it should not contain "OMF Error", and it should contain the backslashed path. Then the test closes the format, clears the messages and rewrites the file without the composition. In that case LoadHeader must answer false and the first message must start with "OMF Error: 53\n", which shows the old failure is unchanged.